Opening a large Paradox table is slow. Every record is fully decoded into rows at open, memo values included, even though most rows are never read. Opening should cost about one pass over the file. A damaged or missing memo file must still be refused at open, and the auto-increment header must still catch up to the highest value stored.

Today decodeRows runs codec_->decode on every record of every block. That builds each Value and reads each memo. Afterwards it scans all the rows again for the highest auto-increment value. I want rows decoded lazily in row(). That means open no longer visits memo pointers, and it would silently accept a broken memo file. So the codec needs a way to follow every memo pointer the way decode does, raising the same errors, without building values. It should skip refs whose length is within the field's leader, and throw the "memo file is missing" damage error when memo is null.

Scanning every field on every record just to find the blob fields is wasteful. So I'll record their indexes once in the constructor, and hasMemoFields can then read that list. The auto-increment maximum is read directly from the record bytes with getSortableInt. When there are no blob fields and no auto-increment field, the pass can be skipped entirely. The test should check that rows never read before inserts and deletes that shift them, within and across blocks, still read back as stored.